Translation state is spread across process-wide and thread-local globals. These include the nesting counter, the list of elements finished ahead, the processed marks, the per-element spec assignments, the global variable table reached through settings, and the message sink. The work-ahead translator and the parallel spec matcher have to save, swap and restore these around every piece of work on their worker thread, which is fragile. It also makes it hard to run or test a translation in isolation. The parallel translation code should instead work from an explicit translation passed in by the caller. Output, messages, markings and stops should stay exactly as they are today.

Today this file leans on globals in every direction. TranslateAhead saves the thread-local `translation` and `finishedAhead` and overwrites them with a fresh state at nesting 1 and the chunk's finished list. It installs a `RecordMessages` guard so messages go to the chunk's buffer, runs `TranslateItems`, and then puts the old values back. Replay writes messages through `Diagnostics()`. Write marks elements through a free `MarkProcessed` and raises `Fatal`. Plan resizes `doc.processed`. AssignSpecsInParallel assigns into `specList.specOf`. SpecsAllowWorkAhead reads `settings.globalVars`. It all works, but only because each worker repairs the globals it touched, and the per-thread pieces stay hidden.

The other headers now carry a `Translation` from a context header. `TranslateItems`, `ProcessElement`, `RunNamedAction`, `RunOnLargeStack` and a new `TranslateTree` overload all take it. `TranslationState`, `translation` and `finishedAhead` are gone from the header. So this file has to follow. Plan and the constructor take the walk's `Translation&`, and AheadTranslator keeps it as `walk_`. PlanChunks takes a const translation, because `SpecToUse` now reads assignments from it. The processed vector moves to `t.run.processed`, the spec assignments to `t.run.specOf`, and the global variable table becomes plain `globalVars`.

For the worker I build a child `Translation ahead(walk_, &c.out, &c.messages, &c.finished)` and set its nesting to 1, as inside the top element. That replaces the save and restore pair, so nothing needs undoing on any exit path, including a thrown `FatalStop` or an unknown exception. It is better than keeping the thread-locals and only threading the walk through. With thread-locals, the stack-size check and the finished list would still be ambient state that a nested call could miss. The main-thread paths use `walk_` directly: in-turn chunks call `TranslateItems(walk_, …)`, replayed ones call `walk_.MarkProcessed`, and a recorded fatal becomes `walk_.Stop(c.fatalStatus)` instead of the free `Fatal`. Replay gets an explicit messages output, and Write passes `walk_.messages`, so replayed messages reach whatever sink the caller gave rather than a process-wide one.

There are edge cases. Without the global `RecordMessages`, the chunk buffers must themselves know where their messages go. So I point both `c.out.messages` and `c.messages.messages` at `&c.messages`, and set `readOnlyTables` on both, so a worker never writes shared tables. In AssignSpecsInParallel the `Half` struct now holds a reference to the walk. The worker lambda builds its own translation with no output, the half's message buffer, and no finished list. The kept messages are flushed to `t.messages` before the main thread matches the rest with `t`. Plan must still size `t.run.processed` to `doc.nextSerial` before the worker starts, while only one thread runs, because workers index into it by serial.

Other callers need a look too. The tree walk that calls Plan and AssignSpecsInParallel, `LinkAttributeNames`, `AssignSpecs` and `ElementSpec` all need the translation passed in. The tests drop `ResetLinkLoopState`. They build a `Translation` around their output and `Diagnostics()`, and read `t.run.processed` and `t.run.specOf` instead of the globals.

Tests should pin down that results do not change. Output, stderr and processed marks with several threads should match one thread. The parallel spec assignment into a fresh translation should give the same `specOf` and messages as plain `AssignSpecs`. The plan should still cover the walk in order when computed from a translation. A fatal in a chunk run ahead should still be replayed after the output before it.